Fractal (fBm) noise can be reseeded with any int, but when the base seed sits at the top of the int range, deriving the seeds for the higher octaves overflows a signed int, which is undefined behaviour. Octave seeds should instead wrap around predictably, and this should be pinned by a test.

The fBm sampler probably derives each octave's seed by adding the octave index to the base seed in plain int arithmetic. That is harmless for typical seeds, but a reseed can draw std::numeric_limits<int>::max(), and then the second octave's seed overflows. I want that step to wrap to the smallest int instead. The way to get this without signed overflow is to do the addition in unsigned arithmetic and convert back. Every ordinary seed keeps exactly the sequence it has now, so existing output does not shift. Clamping or saturating would be worse: octaves at the top of the range would share one seed and become correlated.

The test pins this with a two-octave fBm from makeFbm, sampled at the largest int. I build the expected value by hand from a plain PerlinNoise: the first octave at the base coordinates and seed, plus half of a second octave at doubled coordinates and the smallest int as its seed. I divide the sum by 1.5 and clamp it to [-1, 1]. That needs <algorithm> and <limits> in the test.